The benchmark measures generation and export only against the embedded Firebird engine. It never shows what a workstation pays when it talks to a Firebird server. We suspect the round trips make generation much slower there, but there is no number to compare against the embedded time. The bench should also time the generation of each month through a server on the local machine. It should print the server-to-embedded ratio for each size and month. For the 50000 DEZ case it should also print the whole-month total beside the sum of the floors. If no server is available, the bench must still run, embedded only.

Right now `medirTamanho` builds a sample database in a temporary directory and opens one `Conectado` on the file. It then runs `medirMes` for each month in `MesesBench` and returns the results. The only connection is embedded, so each generation timing leaves out the network round trips a real workstation pays. `imprimirRazoes` prints only generation and export against their floors, plus growth between 5000 and 20000. It has no whole-month figure and nothing about a server.

I want a second pass over the same months through a Firebird server listening on loopback. The test code already has a server helper, `ServidorTeste`, and I'm moving it into the fixtures library so the bench can use it too. The other include that refers to it has to follow the move. The server is started once in `main`, and `iniciar()` reports whether that worked. On failure I print `servidor.erro()` and pass a null pointer down, so the bench carries on embedded only. On success I set `ISC_USER` to SYSDBA and `ISC_PASSWORD` from `ServidorTeste::senha()`, so connections through the server can authenticate. I still need to check that `Conectado` picks credentials up that way.

One detail matters. The server must open the database file alone, so the embedded connection has to close first. I put the embedded `Conectado` in its own scope inside `medirTamanho`. Only after that scope ends do I call the new function that connects to `servidor->endereco(banco)`. For each month it selects the state with `SelecionarMesBench` and keeps the fastest of the `MedirGeracao` runs via `MaisRapida`. It records each result under a new phase label, `FaseGeracaoServidor`, and prints it as it goes. It returns an empty list when the server pointer is null. I only repeat generation, not exports or criticals, because generation is where the row traffic and round trips are.

For reporting, `imprimirRazoes` gets a loop over sizes and months that prints server time divided by embedded time. It reads the server row with `segundosDaLinha`, which is probably lenient when the row is absent. It prints only when both values are positive, so an embedded-only run prints no ratios. When 50000 is among the sizes, it also prints the DEZ total of criticals, generation and export next to the sum of the two floors. That gives one headline number for the worst case. It uses `segundos` as the existing code does, which may be stricter about missing rows. That is fine, because all those phases always exist for a measured size.

The floor should stay a fair lower bound through a server as well. A prepared single-row insert per row would make the server floor unrealistically slow. So `PisoGeracao` now inserts with `TInsercaoEmBlocos`: it adds rows, then calls `descarregar()` for each table inside the same transaction. That matches how the generation sends rows, and the floor header comment is updated to say blocks win both embedded and through a server.

To verify, I run the bench with and without a reachable server. Without one, I expect the "sem servidor Firebird" line and no ratio lines. With one, each size should get one server row per month in `MesesBench`. There should be no "database in use" failure, which would mean the embedded connection was not released. The check that two generations of a month write the same rows should still pass. I also want to watch that the floor's row counts match `linhas.porTabela` after the switch to blocked inserts.